Every regex find in the text window converts the whole document from UTF-16 to UTF-8 and copies the result, even when the text has not changed since the last search. On large documents this makes repeated find-next slow. Searching should reuse the text's current UTF-8 form instead of rebuilding and copying it each time.

At present, RegExMBS_LoopSearch and RegExMBS_WrapAround each take a by-value copy from view.text(). Underneath, NSTextView::text() runs ToUTF8 over the entire storage on every call. ToUTF8 also over-allocates by reserving three bytes per unit. The cost of all this grows with document size, on every press of find-next. I plan to make NSTextView keep a mutable cached UTF-8 string with a validity flag. The flag is cleared in ApplyReplace. I also need to check whether setString and any other paths that change storage_ go through ApplyReplace; if they do not, they must clear the flag as well. Once text() returns a const reference, the NSTextViewMBS wrapper and both search functions can bind to it without copying.

The reference stays valid only until the text changes, so I will state that in the header. The searches only read the text, and I need to confirm that nothing inside the regex calls edits the view. Tests should pin down three things: that text() still matches the content after an edit, that two searches in a row without an edit return the same match, and that a search after a replace sees the new text.